Setting the current record number or database kind takes a ceremony today. Callers must include the program-state header and pass a write-permission token to setzeSatzNr or setzeArt. Search code and many tests do this constantly. The change drops that indirection so SATZ_NR and DB_ART can be assigned like the other database fields they sit beside.

In trefferZeigen, the code moves to a hit by calling db.setzeSatzNr(store::schreibrecht, r) and then reads and shows that record. The token does nothing except force every writer to include store/program_state.hpp. The same pattern appears in SUCHLAUF, SUCHE_ENDE and a long tail of tests, and setzeArt works the same way for DB_ART. Other fields such as SCHREIBSCHUTZ, SUCH_MODUS and FELD are already assigned directly, so the token gate is the odd one out. I'm dropping it rather than adding another wrapper. The plan is to make SATZ_NR and DB_ART plainly writable and delete the setters and the header include everywhere. The test helper test::Satzzugang::satzspeicher becomes a free test::satzspeicher.

Behaviour has to stay identical. In SUCHE_ENDE the start-record fallback, START_SATZ when START_SATZ - 1 is below kErsterSatz, must remain exactly as it is. The int16 casts stay too. I still need to check whether setzeSatzNr or setzeArt did any bookkeeping beyond the store before removing them. The existing tests should pass unchanged apart from the assignments.